The main form class has become a flat grab-bag. The socket, packet transport, tick pump, timers, table state and on-screen controls sit directly beside the chat window, the sound settings and the login packet. That makes it hard to see which parts of the form belong together and hard to reason about or test them on their own. I want these members grouped by concern: game window and connection, chat, and audio. Behaviour must not change. The existing tests, including the burst-arrival test that sends 1,000 packets in one write, must keep passing once they reach their state through the new grouping.

Today the burst test builds a MainForm and reaches everything directly on it. It sets packet mode on Transport, points Winsock1 at a local QTcpServer, connects, and waits for sckConnected. It then writes 1,000 numbered packets of a command the dispatcher ignores. Each tick calls PumpTick and StopPump, records ReceivePacket whenever it changes, and checks that UnreadBytes stays below RingSize. At the end it asserts the packets arrived in order and nothing is left unread. All of that depends on the form exposing those members at top level. The restructuring moves the connection, transport, pump and table pieces under one window-level grouping, so every access here has to go through that grouping.

I am keeping the test's logic exactly as it is. Only the paths change: Transport, Winsock1 and ReceivePacket are reached through f.Window. StopPump is handed f.Window rather than the whole form, since stopping the pump only concerns the window's pump and timer. That helper probably lives in shared test support and has to change its parameter to match. PumpTick still takes the whole form. I could have added forwarding accessors on MainForm to leave the tests untouched, but that would hide the new grouping and keep the old flat surface alive.

The other suites move the same way. Chat history goes through f.Chat.Talk, the voice folder through f.Audio.Sound, and table, Number, Operation, lab_fenshu and TimerBong through f.Window. LoginPacket stays on the form itself. What the test must still pin down is unchanged: all 1,000 packets are dispatched in order, one per tick; the unread buffer never reaches the ring size during the burst; the process does not exit; and the buffer ends empty. Some long lines need rewrapping after the longer paths, which is only formatting.